The numeric conversion header also declares a date-and-time reader, StrToDateTime, that duplicates date parsing the date utilities already own. It ties the number unit to dates, Today() and QDateTime. It should offer number conversion and numeric pictures only, with date parsing kept in one place.

StrToDateTime reads day, month and year in the order of the short date format. A missing year becomes today's year, and a two-digit year is completed within fifty years of today. It then reads an optional time with AM/PM and throws EConvertError on bad input. That pulls QDateTime, QList and qvDateUtils (for Today()) into the numeric unit. It also repeats work that ParseDateByMask and ParseTimeByMask already do. I am removing the declaration, the implementation with its readNumbers helper, and the dropped includes, rather than moving the function next to the mask parsers as a second parser.

Every caller of StrToDateTime still needs a look and has to move to the date utilities. Any file that got QDateTime only through this header now needs its own include. The readsDateLiterals test data, including the "no year" case fixed to 2024, goes away with the function. The remaining conversion tests should still build and pass.